When a report splits its collected rows at the table position into the rows before it and the rows after it, the two vectors grow one push at a time and reallocate again and again. Large reports pay for this. The split should size both parts up front, and the result must not change.

Right now REPORT reads TblPos and treats it as 0 if it isn't a number. It then walks rows.arr()->items with a 1-based counter and moves each row into `before` while idx < pos, and into `after` for the rest. Neither vector reserves, so a big row set pays for repeated growth and moves. The split point is known before the loop: `before` gets pos - 1 rows, limited to between 0 and the row count. So I compute total from the array size, clamp pos - 1 into [0, total], and reserve split and total - split.

I use std::clamp instead of the plain pos - 1 because TblPos can be 0, negative, or past the end. Without the clamp, the reserve size goes negative or too big and is cast to size_t, which asks for an absurd amount of memory. That means adding <algorithm>. The loop itself stays as it is. A test should use pos 0, 1, in the middle, equal to the row count, and past it, and check that the order and the row counts in before and after are the same as before the change.